When a new note steals a voice that is still sounding, the new note now has to wait for that voice's short steal fade to finish before it starts. That delays every stolen note by a few milliseconds. The voice manager is gaining spare voice objects so a stolen voice can keep fading as a tail while the new note starts at once. For that to work, this sampler's per-voice scratch buffers, gain table and instrument-voice lookup have to cover every voice object, spares included, and not just the slots. Otherwise tails and spares get no scratch space and report no gains.

At the moment the sampler sizes its per-voice state by kMaxVoiceCount, which is 16. ReallocBuffers allocates VoiceWork as kMaxVoiceCount × 4 × VoiceWorkStride floats. VoicesInstalled loops i over min(VoiceCount(), kMaxVoiceCount), fetches VoiceAs(i) and stores the result in InstrVoices[i], clearing both sequencers' GainsWhileOff. VoiceGain rejects any slot at or beyond kMaxVoiceCount. All of this treats "voice" as meaning "slot". Once the manager also builds as many spares as there are slots, a voice object can sit outside the slot array. It can be a tail fading after a steal, or a free spare waiting to be swapped into a slot. A slot index then stops identifying a voice object in any stable way, because the object in slot 3 changes on every swap into that slot.

The manager gives every voice object a fixed VoiceIndex running from 0 to VoiceObjectCount() − 1, slots first and then spares. So I key everything in the sampler by that index. I add kMaxVoiceObjects as twice kMaxVoiceCount, enough for the slots plus an equal number of spares. I size VoiceWork, InstrVoices and VoiceMix by it. In VoicesInstalled I walk the objects with ForEachVoice instead of iterating slots, and place each one at its own VoiceIndex. Looping over slot indices would miss the spares and would scramble the indexing after the first swap. I skip any object whose index falls outside 0 to kMaxVoiceObjects − 1 as a guard rather than write out of bounds. The GainsWhileOff reset now applies to every installed instrument voice, spares included. VoiceGain takes an object index with the new bound. The header comments for InstrVoice and VoiceGain change to match.

Callers of VoiceGain and InstrVoice, and the render path that offsets into VoiceWork, probably pass slot numbers today. They still need a look so that they pass VoiceIndex. A test should steal a sounding voice while a spare is free. It should then check that the tail and the new note each hold separate scratch space. It should also check that InstrVoice and VoiceGain answer for indices from kMaxVoiceCount up to kMaxVoiceObjects − 1.